The File menu offers only Save_Load and Clear, so players have no way to move their spin entries out of the game or bring a set back in. I want export and import commands in the File menu so spin data can be backed up, shared, or restored.

Right now the MainForm constructor creates File, Save_Load and Clear, gives each a caption, and registers each with add() under its own name. The menu builder then puts Save_Load and Clear under File. Spin data has no export or import entry point in the UI. The cleanest fit is two more MenuItem members, Export_Spins and Import_Spins, declared in the header next to Clear. I'll caption them in Japanese with a trailing ellipsis, since both open a dialog, and register them with add() in the same order as the others. Putting them under File next to the existing save commands seems better than creating a separate menu.

Other pieces also need work. The view should put a separator and then the two actions in the File menu. bindMain has to wire onClick to Export_Spins_Click and Import_Spins_Click, which come from new spin_export and spin_import headers. A test should confirm that both items are registered under the exact names used in add(), and that clicking each one reaches its handler.